Several edge cases of the TrueType text layer are wrong or unchecked. A bitmap-only font such as a BDF should keep its one fixed size, refuse other sizes, and draw each lit pixel as solid text colour, with its top row on the top of the line box. A size that no pixel size can fit, such as 1, should be refused and leave later glyphs exactly as before. Only line boxes wholly off the clip should be skipped. Combining marks must not pick up extra spacing when drawn. Text drawn on a background should blend smoothly from the background colour to the text colour.

The tests cover the size search, the refusal of 0 and -5, clipping of boxes clearly outside the clip, and transparent and filled drawing. They say nothing about bitmap-only faces, a size the search cannot reach, boxes that only touch the clip edge, zero-advance marks with extra spacing, or the colours produced in filled mode. Some of these are probably wrong in the renderer, and I want each one pinned by a test so a fix can be checked.

For bitmap fonts I write a one-glyph BDF inline: an 8 by 8 hollow square for "A", ascent 6, descent 2. Its height should be 8, asking for 12 should return -1, and the height should stay 8. A monochrome bitmap probably reaches the blender as 0 or 1 rather than 0 or 255, which would give faint pixels instead of solid ones. So I draw "AA" in transparent mode and count pixels. Exactly 56 should be white (two outlines of 28) and none should be anything but white or black. The corners at (2,2), (9,9) and (10,2) check that the glyph top sits on the line box top and that the advance is 8.

For the size search, 1 belongs with the bad sizes: even pixel size 1 has a taller line, so the search fails. The risk is that a failed search leaves the FreeType face at the last pixel size it tried while the cache and height still say 26. Glyphs loaded later would then come out at the wrong size. Checking only the height would miss this, so after going back to 26 I compare the text length of "xyz" with a freshly loaded font at 26. "xyz" is chosen because its glyphs are not yet cached, so they must be rendered after the refusal.

For clipping, a box that lies exactly on an edge is easy to skip by an off-by-one comparison. I test three positions against a clip of 100..200 by 40..80: a box starting at x 200, one starting at y 80, and one at y 40 minus 27. Setting the size to 26 and then 27 empties the cache each time. A nonzero cached glyph count afterwards shows the line was laid out even if no pixel shows. The earlier clip test must reset the clip rect at its end so this test starts clean.

Measurement already skips the extra spacing after a mark that does not advance the pen, but the drawing loop probably adds it after every glyph. With a spacing of 3, the rightmost ink of "a" plus U+0301 plus "b" should equal that of "ab". Spacing should also not move ink vertically, so I compare the top and bottom rows of "ab" with spacing 3 and with spacing 0.

In filled mode, each channel should move from the background to the text colour. With a black background and a text colour of (8,4,200), no channel of any pixel may exceed the text colour's channel. Some pixels must equal it exactly (more than 50) and some must fall between the two colours, which catches a blend that overshoots or never reaches full coverage. The test also checks that ttf_text_mode returns the previous mode and then restores it.